The desktop help still assumes a German-only program. The two messages from the online help ("help page not found" and "help text sent to the browser") are fixed German strings that no translation can replace. The help page it looks for is always hilfe.htm, so a translated build cannot open a help page in its own language. Both messages should be translatable, and the help page name should no longer be fixed. Without a translation, the program should behave as it does today.

When no usable help file is passed in, ShowOnlineHelp tries three places in order: programFolder_ plus "hilfe.htm", then "../share/mailvane/hilfe.htm", then "index.htm". If none of them exists it shows an information box, and after opening the document it can show a second box. Both texts are QStringLiteral, so they never go through Qt's translation lookup and lupdate cannot find them. The same pattern runs through other parts of the program, which get the same treatment.

DesktopShell is probably not a QObject, and I don't want to make it one just to get tr(). A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives the texts a named context, HelpTexts, for the files under translations/, and keeps the class itself as it is. The German source text stays as the key, so with no translator installed the wording does not change. Whether QCoreApplication is already included here, directly or through a header, needs a look. The files under translations/ will need lupdate run again so the new context is picked up.

For the page name I add a member, helpPage_, and use it in both the build-tree path and the installed share path. The index.htm fallback stays as it is. The member has to be declared in the header and given a value. It should probably default to hilfe.htm so nothing changes without a translation, and it must not end up empty, or the first candidate would just be the folder itself. Tests should check three things: the configured name is found in both locations, index.htm is still the last resort, and the not-found message reads as before when no translator is loaded.